Serial ports that a user lists in the `[ports]` section of the program settings file `zvs.ini` never show up when the library enumerates serial ports. This matters for ports the system does not report by itself, such as a Bluetooth serial link. Every listed port that exists should appear in the enumeration. Entries pointing at a device that is not there should be left out rather than reported as usable ports.

As far as I can tell, `zvds_enum_serial_ports` fills the caller's `zvds_serial_settings` records only from the ports it finds or is given. It never looks at the settings file in the program folder, so a user-configured path like a Bluetooth device node is invisible. I still need to check where enumeration gathers its candidates. I also need to see how the settings file is located through `AppEnvironment`'s program folder. The list from `[ports]` should then merge into that candidate list and go through the same existence check and numbering, not a separate path. Any key name should be accepted, since the test uses `bluetooth` and `gone`.

The test writes a `zvs.ini` into a temporary folder. The file keeps its `[cfg]` section and adds a `[ports]` section naming a pty peer's path and a missing `/dev/tovarin-gone`. The test points `AppEnvironment` at that folder and enumerates into 256 records. It restores the old program folder before any assertion runs, so a failure cannot leak the temporary folder into later tests. The test then checks that `FindPort` finds the peer and does not find the missing path. That pins down both halves: configured ports are included, and vanished ones are filtered.